The exchanger theory tests split the "undefined is NaN" rule across two tests. A separate test mixes it with hand-typed numeric checks of effectiveness and entropy production from the terminal temperatures. I want that rule stated once, with every undefined case together, so the window is known to show undefined values as undefined and never as a number. I also want the window checked against a real run while the sliders move.

Today DefaultParameters ends by zeroing q.debc and expecting NaN for exchangerTheory(q).NTU and effectiveness. A second test, EntropyAndEffectivenessFromTheTerminals, builds its own theory from default ModelParameters. It checks modelEffectiveness on balanced terminals {70, 40, 2, 32} against 30/68, and steadyEntropyProduction against a written-out pair of 62.7·log terms. It then adds two NaN cases: equal terminals {5,5,5,5}, where the effectiveness has no span to divide by, and a −300 terminal, which drives a Kelvin temperature negative under the logarithm. So the NaN contract is spread over two places, and the numeric half mostly restates the formula it tests.

I will drop the separate test. The two terminal NaN cases move into DefaultParameters next to the no-hot-flow case, under a comment saying undefined values come back as NaN for the window to show as undefined. Those checks use `t`, so I must confirm that DefaultParameters already declares a theory under that name before its use. If it does not, it needs one built from default parameters. The window side gets a test of a real run in its worker with the slider moving. It checks that Cf in the window matches the theory built from the model's parameters, and that Pc and Sgen track the model within the stated tolerances.